In `GameLua::loadSavedTable`, the reason recorded in `unreadableSaves` when a save exceeds the bounds of a saved table is written out as the same literal string at three separate places. If one copy is edited and the others are not, the same condition gets reported with different wording. All three places should give one reason from a single definition, with the wording unchanged.

`loadSavedTable` gives up on a save at three points because it is too large. The first is when the file size is over the limit. The second is after the cipher stage, where the data still exceeds the bounds. The third is when `LuaTableReader` reports `Outcome::PAST_BOUND`. Each point logs its own message with `LANG_LOG_ERROR`, and those messages rightly differ: the first includes the byte count, the third includes the reader's error. Each point also stores the identical literal "past the bounds of a saved table" in `unreadableSaves[fileName]`. That stored string is the reason other code probably shows or compares against, so the three copies should not be able to drift apart.

I'll define one file-local constant in the anonymous area next to `KEPT_ASIDE` and point all three assignments at it. The log messages stay separate because each carries different detail. I'm not making a helper that logs and records together, since the log wording and formatting arguments differ at each site. The text stays exactly the same, so anything reading `unreadableSaves` sees no change. I still need to check whether a test or a caller compares against this literal and could use the constant as well. A test should trigger each of the three paths and assert that the recorded reason is the same string every time.